Pages fetched through the Inet download path are stored as the bare body. Any charset the server declared in its headers is lost, so the page's readers may decode it wrongly. Pages the socket path stores keep their head. A downloaded page that names its charset in its headers should be kept so it decodes the way a browser would.

Right now Inet::OpenURL keeps only the status code, the framing in lastReply_, and the body from p.in.Body(). Once the transfer finishes, the raw status line and headers are thrown away. So DownloadURL can pass KeepReply only the body, with a head size of 0. A Content-Type charset therefore never reaches whoever reads the stored page. I'll keep the head in a new lastHead_. I'll reset it at the start of each result so a cancelled, too-large or cut-short reply leaves it empty. Only on p.complete will I set it from p.in.Page() with the body's length chopped off the end.

Cutting Page() this way assumes Page() is the last whole reply's head followed by the body exactly as Body() returns it. Interim replies should already be dropped. I should check that holds with chunked or decoded bodies, and Incoming needs a Page() passthrough to its reader. In DownloadURL I'll prepend the head only when PageCharset::HeaderCharset finds a charset, so other pages are stored unchanged. A test should check that LastHead() ends where the body begins, and that it is empty after a failure.